The month grid can now show ponts (a day bridging a holiday and the weekend), but nothing in the window's theme colours gives that mark a colour of its own. Ponts need a distinct colour, different from both holiday colours and readable on the grid's aqua ground in every palette: light, dark and high contrast.

In CouleursDuTheme, the grid's holiday numbers get marquePaques (maroon) and marqueFixe (green). Each goes through AssureContraste against clAqua at the text threshold VueTexte. A pont is not a day off, so it should not borrow either of those. The grid draws it as a dotted line under a plain number, not as a bold coloured number. I am adding a marquePont field to CouleursFenetre and filling it here.

For the hue I use BleuDessin, the blue the pictures already use, because it differs from both maroon and green. I pass it through AssureContraste on clAqua. Since the line is a mark and not text, I use the VueMarque threshold, as imageAccent does, and not VueTexte. Callers that build the pont MarqueJour with souligne set should take this colour. On the selected day, the line is drawn in the highlighted text colour instead. The test should check several things in each palette, with and without selection: the added pixels reach ContrasteMarque against the cell's ground, they sit below the number, and on an unselected cell they differ from the holiday colour.